The script runner masks passwords only in CONNECT and CREATE DATABASE statements. A script that runs CREATE USER, ALTER USER, CREATE SCHEMA or any other statement with PASSWORD shows the value in clear on screen, on standard error and in the log. When the server rejects such a statement, its error message can quote the value, or a piece of it after "Token unknown", and that text is reported unmasked too. A NUL, form feed, vertical tab or other control byte before the value also keeps it from being masked. No password written in a script should be shown or logged anywhere.

Today MaskPasswords returns a statement unchanged unless, after its leading blanks, it starts with "connect" or "create" and IsConnectCommand accepts it. Everything else, including CREATE USER and ALTER USER ... SET PASSWORD, goes to OnProcessStatement with the password intact. The two scanners that find the value have their own gaps. PasswordValuesAsRead starts its word loop at k = 1, so a PASSWORD that is the first word is never matched. PasswordValuesAsWritten treats only space, tab, CR and LF as blanks, so a value after a form feed, vertical tab, NUL or \x01 is never found in the written reading.

I'll drop the check on the first word and ask a cheaper question instead: does the statement contain "password" anywhere, in any case? That still turns most statements away early. Keeping a list of statement kinds would be the obvious extension of the current code, but every new kind that takes a password would have to be added by hand. Running the two scanners on any statement that names the word costs little, and a false match only masks a token that followed the word. The loop in PasswordValuesAsRead will start at 0. IsWhite becomes a test for any byte at or below space, used both for skipping gaps and for ending a token, because none of those bytes is part of a value a reader sees.

The statement text is only half the leak. Error and warning messages can echo the value, so MaskPasswords also has to hand back what it found. It will take an optional list and fill it with each value in the forms a message might quote: as written, without its outer quotes, and unquoted through TKSNScript::Unquote, skipping blank and duplicate forms. Both readings feed this list, since the server may see either one. The runner keeps the list for the statement being run, clears it in InitExecution and again before each statement, and sends ReportError and ReportWarning through a new MaskSecrets.

MaskSecrets replaces each stored form, longest first, so a short form cannot leave the rest of a longer one exposed. It replaces a form only where no letter or digit touches it on either side. Otherwise a one-letter password would blank out half of every message. Matching is case-insensitive. There is one more case: for an unquoted value such as abc-def, the server reports "Token unknown" and, on the next line, only the piece it could not parse. That piece never equals a full stored form. So on the line after a "Token unknown" line, I trim the text, drop a leading '-', and mask the token if it is part of any stored value. This can over-mask short innocent tokens, which is acceptable for an error line.

Edge cases: an unterminated quote, where the inner form keeps no closing quote; a doubled quote inside a value; a value that is not UTF-8, which fromUtf8 may not match exactly; and ReportWarning falling through to ReportError when OnWarning is unset, which passes the unmasked message on so that ReportError masks it once. The header comment for MaskPasswords has to say it now covers any statement. Nearby, the error path now also gets a statement-place suffix, so both reporting paths should go through one helper that builds the message.

The test should run real scripts as a plain user, with CREATE USER (quoted and unquoted), ALTER USER, ALTER USER SET PASSWORD, CREATE SCHEMA, an unquoted CREATE DATABASE, and NUL, form feed, vertical tab and \x01 before the value. Each statement should sit between two statements that do run. For each case, check that pieces of the password appear in neither stdout, stderr nor the log, while the log still shows PASSWORD, proving the statement was reported.